The emulated kernel offers cdev_init() and cdev_add(), but not cdev_alloc(), so any driver that allocates its struct cdev dynamically cannot run on it. That function is needed, with the kernel's lifetime rules: cdev_del() gives the cdev up, but a file already open on it must keep it, and its owner, alive until that file is closed. Meanwhile a new cdev can be bound to the same device number. cdev_alloc() should also be able to fail on request, like the other allocation points, so that drivers' error paths can be tested.

Today a cdev enters the mapping table through add_mapping(), which records dev, count, the cdev pointer and an optional shared owner. register_chrdev's cdevs already pass an owner so that open files can share it and keep the cdev alive after unregistration. A plain cdev_add() passes nullptr, because the caller owns that memory. A cdev from cdev_alloc() sits between the two cases: the emulation allocates it, but the driver drops it through cdev_del(). If cdev_del() simply freed it, any file still open on it would end up pointing at freed memory.

So I plan to allocate it with make_shared and keep it in a map of allocated cdevs under map_lock, keyed by the raw pointer that the driver sees. When add_mapping() gets no owner, it will look the cdev up in that map and store the shared pointer in the Mapping. Open files will then hold it the same way they probably already hold register_chrdev's cdevs. cdev_del() will move the map entry out into a local. That way the last reference, if no file holds one, is dropped after map_lock is released, never while the lock is held. This reuses the existing owner slot and avoids a second refcounting scheme. A cdev that is allocated and then deleted without ever being added still leaves the map and is freed. The failure hook goes before the allocation and returns nullptr. The module-side glue wraps its own cdevs separately. Its files hold the kernel's cdev, not the glue's, so it can free them immediately when it deletes them. That path still needs a look.

The test should open a file on an allocated cdev and call cdev_del(). It should then bind a second allocated cdev on the same number and open that too. An ioctl on the first file must still work, under ASan. Module references must drop to zero after both files close, and the lookup must be empty after the final cdev_del().